Loading a component or form definition from a file today means reading the whole file into a string list, which means a full UTF-16 copy of the text. Connection files can be large. The file should load straight from its bytes, in any encoding the text-file reader handles. An unreadable file should raise a file error.

Right now TReader::ReadRootComponent takes a QStringView. It runs parseTextForm twice: once with a null sink, which only checks the text, and once with a TextFormApplier while root is loading. If anything throws during the second run, it deletes the children it created, in reverse order. To read a file, a caller has to decode the whole thing to UTF-16 first. The lexer is becoming a template over char16_t and char8_t, and there is a parseTextFormUtf8 for valid UTF-8 bytes. So I'm adding ReadRootComponentFromBytes. If isUtf8TextFile says the bytes are UTF-8, it parses them as they are. Any other encoding still goes through decodeTextFile and then ReadRootComponent.

I don't want to copy the check-then-apply-then-clean-up sequence, so I'm moving it into a private template, read, that takes a callable parse(sink). The string path and the byte path then share the same rollback. The header needs QByteArray. qvDfmUtils gets LoadComponentFromFile and ReadComponentFromFile on top of readFileBytes, which TStringList::LoadFromFile uses too. Tests should check three things: a UTF-8 file and a non-UTF-8 file give the same component, a signature is skipped, and a parse error still removes any half-read children.